Writing observation records is slower than it should be. For every satellite and every observation type, the epoch writer works out again whether the column may be filled (second-frequency types on single-frequency SBAS satellites, Doppler only when the job asks for it) and which loss-of-lock and strength digits go after it. I want that cost gone without changing the output. A writer that is reused across epochs must still follow the header's types and the job's Doppler choice on each epoch.

Today PutRecord takes the doppler flag on every call, and each value goes through PutObservation. That function looks up the type's Column and checks `dual || !secondFrequency` and `doppler || !column.doppler` for every satellite and every type of every epoch. The outcome depends only on the header's types, the Doppler option and whether the satellite has one frequency or two. So I will work it out once into two per-record plans, one for a single-frequency (SBAS) satellite and one for a dual-frequency satellite. Each entry holds the type, a pointer to the measurement member to read (null meaning the column is always blank), which digits follow the number (0 for two blanks, 1 for the first frequency, 2 for the second) and whether the entry starts a new line of values. Doppler then lives in a member, and PutRecord no longer takes it as a parameter.

The catch is staleness. The writer lives from epoch to epoch, so it must rebuild the plans whenever the header's obsTypes or the Doppler option differ from what it last took, and it must always build them on the first call. A typesTaken_ flag covers that first call. Keeping the plans in vectors that persist across epochs keeps the promise that nothing is allocated after the first epoch. A test should reuse one writer while toggling Doppler with C1 and D1 as the types, then switch to C1 and L1 and toggle Doppler again. It should check that each record shows or blanks the right columns, with the strength digit appearing only where the value is written.